Reading a document's pictures for colour, decodability and EXIF fields has no shared bound on metadata work. Each PNG text chunk and each JPEG EXIF or MPF directory walk is capped per picture, but nothing caps what one picture, or a document full of pictures, costs in total. Headers are also scanned again for every question asked of a picture. The PNG header scan and EXIF reading should accept an optional shared allowance, charge their metadata work to it, and give no result once it runs out. Callers that pass none should behave exactly as they do now.

Today scan_png_chunks walks the chunks up to the first image data. read_png_metadata_chunk inflates zTXt and iTXt text only for the read keywords. inflate_text holds each stream to kPngTextInflateLimit and to what remains of the picture's kPngTextInflateBudget, and it records the charge in header.text_inflated. png_exif_tags may rescan the chunks after the image data, through scan_chunks_after_image_data, starting from that same count. Nothing charges beyond the single picture. Meanwhile the JPEG side is gaining a MetadataMeter parameter on scan_jpeg_header, mpf_header_ok and exif_dpi_ok. The analysis code is moving to one HeaderScan per picture that takes a meter. PNG has to match, or its metadata work goes uncounted.

I'll add a trailing MetadataMeter* parameter, defaulting to nullptr, to scan_png_chunks, read_png_metadata_chunk and png_exif_tags, and thread it down to inflate_text and scan_chunks_after_image_data. A per-picture field in PngHeader can't bound work across pictures, and a global counter would be shared between unrelated documents. A pointer that may be null keeps existing callers and tests compiling and behaving as before. In inflate_text I'll charge the same amount that goes into text_inflated: the bytes produced, or the whole allowed limit when the stream is corrupt. A failed charge returns nullopt, which read_png_metadata_chunk already turns into false, so the scan gives none. The header comments need to say that a failed charge gives none. png_exif_tags should presumably also charge the IFD walk; its body still needs a look to find where that happens.

Tests should check three things. With a null meter, results are unchanged. A meter smaller than one zTXt "exif" payload makes scan_png_chunks return none. A corrupt stream is charged the full limit. Metadata after the image data should also charge the meter, through png_exif_tags.